When a skin build fails because the compiler cannot write the database (a full disk, say), the user gets only the generic compile-failure message. The compiler's own words say nothing about a script line, so they are dropped. The user should see the compiler's actual reason, so they know what to fix.

Today, when compilation fails, CBuildRunner::Run hands the library output to CBuildProblems::AddCompilerOutput. That step only records problems it can tie to a line of the script. If none are placed, the build fails with the bare compileError. A message like "/skins/Blue.PDB: cannot write the new content (No space left on device); nothing was written" names no line of the script, so it never reaches the user, although it explains the failure better than a result code does.

I'm adding a static CBuildProblems::UnplacedErrors that walks the output line by line. It trims trailing carriage returns and blanks. It skips empty lines, lines that start with the script file name and a colon (AddCompilerOutput already handles those), and anything containing ": warning: ". It ends each kept line with a full stop so it reads as a sentence, and keeps the compiler's order. Run uses these lines only when no placed problem exists, and falls back to compileError when the list is empty. A test should pin the disk-full line, the skipping of warnings and placed lines, and the fallback.